Writing a Zip archive currently holds each entry's whole data in memory and compresses it in one go when the entry ends, so big entries need as much memory as their full size, and more. I want entry data compressed and written to the file as it arrives, so that an entry of any size needs only a small, bounded amount of memory. This matters for large files.

At present ZipWriter collects an entry's bytes in data_. When the entry ends, it compresses them with the one-shot helpers: deflate_raw, a buffer-to-buffer bzip2 call that refuses anything above UINT_MAX/2, and a single ZSTD_compress. Each of these allocates a worst-case output buffer, so memory peaks at about twice the entry. Reading and writing in chunks in the caller does not help, because the writer still gathers everything before compressing. I will replace data_ with a per-entry Packer that keeps a z_stream, bz_stream or ZSTD_CStream alive and pushes each full output chunk through write_bytes. To keep zlib and bzip2 types out of the header, I declare Packer there and give it a custom deleter, and the constructor moves out of line. Input goes to the compressors in steps of at most 1 GiB, because they count in 32 bits.

CRC and sizes are only known when the entry ends. So I remember header_offset_ and track size_ and compressed_size_, then seek back and patch the local header. This needs a seekable fd, and the file comment has to say so. The Zip64 refusal now has to come from the running sizes. A writer dropped before finish() must still end the open entry. Tests should cover round-tripping a large entry for every method, empty entries, and a destructor that runs while an entry is open.